The SQLite baseline in the benchmarks only reports how many rows a statement stepped through. To compare it fairly with how our own result reading stores text, the baseline should also say how much text it read, not just the row count.

Right now StepWithSqlite opens the database read-only, prepares the statement and steps through every row. It touches each column's text with sqlite3_column_text under DoNotOptimize, and it returns only an int row count. That count says nothing about how much text passed through, so bytes-per-second or bytes-held figures for our text storage have no SQLite baseline. I will return a small struct carrying the row count and a running total of text bytes. That beats an out-parameter or a second pass over the statement. For each column, I call sqlite3_column_bytes after sqlite3_column_text. In that order it gives the UTF-8 length of the text just fetched, and it gives 0 for NULLs, so nulls add nothing.

The callers of StepWithSqlite still use an int, so they need a look. They probably have to read the row count from the struct, and they can report the byte total as a counter next to the rows. A check worth keeping is that the rows and text bytes the SQLite baseline reports match what the compared path reads from the same synthetic catalogue. That keeps the comparison honest.